Scanning source text for stop bytes is slower than it should be. Stops are dense, usually only a few bytes apart, yet each call that looks for the next stop starts a fresh vector scan at the given offset. The same bytes are examined again and again, and the per-call setup often costs more than the scan saves. Looking for successive stops in a single walk should reuse the work already done on the bytes ahead. The results must stay exactly the same, with or without the vector instructions.

Right now `search` loads the two nibble tables and sets up the constants on every call. It then walks 16 bytes at a time from `from` and returns the first stop it finds, or the offset where fewer than 16 bytes remain. Because stops sit a few bytes apart, a typical call does one 16-byte block and returns, and the next call reloads the tables and rescans most of those same bytes. The waste comes from throwing away the classification of the bytes beyond the first hit.

I'll replace `search` with `classify`, which turns 64 bytes into a bit mask, four 16-byte masks ORed together. `next` keeps that mask along with its base offset and answers later calls with a shift and a count of trailing zeros, classifying a new block only once the old one runs out. The cached state means `next` can no longer be const. `reset` has to clear `have_block_` so a mask built under old tables is never read. The unsigned subtraction in `next` turns a `from` below the base into a large offset, which fails the `offset < 64` test and forces a fresh block. The contract gets stricter: bytes from `from` onward must not change during a walk. Callers probably meet that, but I still need to check. A tail shorter than 64 bytes now returns `from` to the table walk, where before the vector path ran down to 16 bytes.

Tests should check that a walk gives the same stops as the table alone. That covers stops at bit 63 and at 64, an empty block followed by the next one, lengths just under and over 64, stepping backwards, and a `reset` partway through a walk.